A BMP whose pixel-data offset points back into its own header or palette still passes the completeness check, as long as the file is long enough past that offset. Such a file is damaged, and reading it would treat header or palette bytes as pixels. It should be refused with the usual "is damaged or incomplete" error, however much data follows.

The BMP size check appears to measure only whether enough bytes follow the offset stored at byte 10 to hold the rows the header declares. It already handles huge width and height fields and top-down (negative) heights, as the existing cases show. It never asks whether that offset lies past the header and palette. So an offset of 50 in the small test header counts as complete once four pixel bytes follow, and counts even more clearly when 64 spare bytes are appended. I plan to make the check require the offset to sit at or beyond the end of the header plus any palette the header declares, and to refuse the file otherwise. Growing the required length would be the wrong fix, because a long file must still be refused.

The tests should pin that offset 50 is rejected both on its own and with 64 trailing bytes, so the rejection is plainly about the offset and not about file length. The existing 1×1 and 1×−1 cases and the two rgb_3x2 fixtures must still pass. I also want a fixture, offset_in_palette.bmp, that is long enough by its offset but points inside the palette, and it needs to be created. Through the public load path it should surface "is damaged or incomplete", the same as the other truncated files.